The save-slot screen keeps its own private copy of the code that turns the menu settings into a menu-style look, duplicating what the shared menu look does. I want one shared builder so the two stay in step when menu settings change.

Today the shared menu_look(Engine&) reads e.text.menu and copies the font size, pitches, bold, shadow and the highlight and normal colours into a MenuLook. It then adds the menu sounds and the darkened-backdrop draw_menu_backdrop. The save-slot screen has its own menu_look(const MenuSettings&) that copies the same fields but sets no sounds and no backdrop, because it shows the empty text window as its backdrop. That duplicate shares a name with the engine version, which is confusing, and a new MenuSettings field would have to be added in both places.

I am splitting the shared function. A menu_layout(const MenuSettings&) builds only the font, pitch and colour part, and menu_look builds on top of it with the sounds and the backdrop. Passing the settings instead of the engine keeps it usable where only MenuSettings is at hand. The header then needs text/menu_settings.h. The save-slot file drops its copy, includes game/text/system_call.h and calls menu_layout. A test should check that menu_layout copies every settings field, and that menu_look matches it on those fields while also setting the sounds and the backdrop.